On the editor's plain-text page, saving a file can change bytes the user never touched. A file with mixed line ends, or with certain special characters, comes back different after a one-character edit. After any edit, the saved file should differ only by what was typed.

Today `LoadText` records one flag, `m_PlainTextCrLf`, which is set if the text contains any CR LF. It then turns every CR LF into LF before calling `setPlainText`. `ShownText` later takes `toRawText()` and writes every paragraph separator back as CR LF or LF, based on that one flag. So a file that mixes CR LF with bare LF gets a single line-end style on saving. Bare CRs, and characters the document itself treats as separators, can also be rewritten. The flag turns every line end into CR LF as soon as the text has one CR LF.

I want one shared piece that both puts text into a `QTextEdit` and reads it back from its `QTextDocument`. Loading and saving then cannot drift apart, and the round trip can be tested without the dialog. `LoadText` calls `PlainTextLines::Show` and `ShownText` calls `PlainTextLines::Text`. The flag probably becomes unused, and the header still needs a look. A test should cover the cases below. It shows the text, types "x" at the start, encodes, and checks that the result differs from the file only by that character.

- Mixed line ends
- Lone CR
- A second byte order mark
- Paragraph-separator-like characters